The CAD drawing component cannot be printed. Users need to send the drawing, as the current view shows it, to a printer, either alone or as part of a cover/data sheet printout. Points, lines and arcs must come out in their displayed colours, and white elements must stay visible on white paper.

Today the component draws elements to the screen through draw_element, which takes a window argument. There is no path that renders a single element onto a print session. The planned printing entry point PrintCad, and the cover sheet that calls into the printing entry points, need such a per-element routine. I am adding a private print_element next to draw_element. It picks the colour from the element's highlight code: yellow, red for groups, the background colour for erase, and magenta for copy. It then dispatches points to DrawPoint2, lines to DrawLine2 with their linetype, and arcs to draw_3d_arc with the element's view. Circles, texts and the other kinds are deliberately left off the paper for now.

One edge case matters: an element whose own line colour is white would vanish on paper, so it becomes black. That check reads LineColor, not the highlighted colour, so it also overrides any highlight on a white element. The monochrome option belongs to the session-level code, which still needs a look. Tests should check that white prints black, that highlight colours map as given, and that unsupported element kinds produce nothing.